The tests for the play watch, the thread that follows a started play and clears the busy flag, run in real time. The case where the play count never rises keeps the suite waiting about a minute. No test can say how long the watch waited between polls, or that it stops at the poll where the count first rises. I want these tests to finish at once. They should check the exact waits: one second first, then half a second after each poll that sees no rise. They should also cover the case where the count rises partway through.

CheckPlayThread first calls Sleep(1000). It then polls CallGetPlayCount up to 120 times. When the count rises it records it in g_lastPlayCount and breaks; otherwise it calls Sleep(500) after the poll. When no core answers, the first failed call ends the loop. Afterwards it takes g_csPlay and clears g_playBusy. The test ACountThatNeverRisesIsPolled120TimesThenBusyClears therefore has to let BusyClears run with a bound of 120 and sit through about 61 real seconds. It also cannot see the intervals at all, only the query count at the end.

One option is to shrink the constants for tests. That would change what is tested and still leave timing-dependent waits. A clock abstraction would be heavier than this one thread needs. I'll make the two waits go through a replaceable function pointer, PlayCheckSleep, with SetPlayCheckSleep in the header. A null argument restores Sleep. I'll keep it in a std::atomic because the watch runs on its own thread. The watch loads it once at the top, so a swap mid-run cannot split one run between two sleepers. Production behaviour stays the same, since the default is Sleep.

In the test fixture, SetUp clears the recorded waits, resets g_riseAtSleep and installs RecordSleep. TearDown puts Sleep back after Remove. RecordSleep appends to a vector under a mutex, because the watch thread writes while the test thread later reads through Sleeps(). When the wait number equals g_riseAtSleep, it bumps the fake core's count. That lets a test place the rise exactly, during a given wait. g_riseAtSleep is set before BeginPlayVideo starts the thread, so it needs no lock. The yield keeps the loop from hogging a core now that the waits no longer block. With the waits gone, BusyClears(10) is plenty everywhere.

The tests should pin the sequences exactly. With no core, only the 1000 ms wait happens and nothing is polled. With a count that never rises, there are 121 waits: 1000, then 500 after every one of the 120 polls, including the last, because the loop sleeps before testing its bound. That case also expects 120 queries, g_lastPlayCount 0 and g_dtlViewMode 2. For a rise, I set countRises false so the fake only rises when the recorder says so, and raise it at the third wait, the one after the second poll. The third poll sees it and breaks without sleeping again. The waits must be exactly 1000, 500, 500, with three queries and g_lastPlayCount 1. This proves the watch stops at the seeing poll rather than running on.

I should check whether other callers or tests rely on CheckPlayThread's real timing. The script runner's idle probe reports "a play being started" while g_playBusy is set, so a scripted run still waits for the real watch, which keeps using Sleep.